The damage verdict keeps a running count of samples sent and stores each sample's place in that order, both in its map of awaited samples and in its short list of recent stamps. Nothing in it reads that place back. The reader already tracks send order on its own, so the verdict carries a second, unused copy of the same fact. That makes `awaited()` look richer than it is and invites code to trust two orderings that could drift apart. The verdict should record only what it uses, and every judgement it makes must stay exactly the same.

Right now `sent()` bumps `sentCount_` and stores a `Sent { order, owed }` under each stamp in `awaited_`. It also pushes a (stamp, count) pair onto `recent_`, which is capped at `kRecentKept`. Within this file, `order` is never read: `judge()` and `owing()` only look at `.owed`, and `firstSpoiled()` only compares `r.first` to find the sample's own entry and then spoils the stamps after it. `recent_` already holds stamps in the order they were sent, so its position gives the order and the stored count adds nothing. In the reader, the one caller of `awaited()` I know of binds the value and ignores it. It orders samples by its own `run.waiting.sentOrder`.

So I'll drop the count. `awaited_` becomes a map from stamp to a plain `bool` owed, `recent_` becomes a deque of stamps, and `sentCount_` goes away. `firstSpoiled()` can then use `std::find` and hand `spoils` straight to `std::for_each`. I'm not moving the reader onto an order kept here instead of `sentOrder`. That would be a wider change to code that works, and `sentOrder` probably covers more than this verdict sees, such as samples sent without a stamp. The header comment on `awaited()` should now say that the bool means "owed", and the caller's binding is renamed from `sent` to `owed`. I still need to search the project for any other use of `Sent`, `.order` or `.owed` on `awaited()` before removing the struct.

Behaviour must not change. Samples without a stamp still return early and are never recorded. The `risingStamps_` and `accounting_` checks stay as they are. A stamp sent twice still overwrites its map entry and appears twice in `recent_`, and `std::find` still picks the earliest copy, as `find_if` did. The existing tests for `judge`, `owing` and `firstSpoiled` should pass unchanged. One worthwhile extra test: with a reordering stream, `firstSpoiled` for a middle stamp should return the smallest later-sent stamp at or after `from`. Another should check that owed and unowed entries in `awaited()` come out as true and false.